The graph can take keyboard focus, yet it answers no keys. Keyboard and screen-reader users cannot pan or zoom it, and they cannot read values off a curve. Arrows should pan and plus and minus should zoom, as the buttons do. There should also be a keyboard trace that steps along the shown curves and reads out where it is.

In this file, build_graph_column wires the GraphCanvas only for the mouse: wheel zoom goes to mouse_zoom, and pressed and dragged go to start_pan and do_pan. The canvas can already be focused by Tab or a click, but no key reaches the window. The canvas is meant to report its keys as a GraphKey through a key_pressed signal, and to pass any other key on to its parent. So here I connect that signal to Quadrix::on_graph_key, which I am putting in its own source file with the trace logic. Arrows call pan_tenth outside the trace, plus and minus zoom, and T toggles the trace while Escape turns it off.

The key zoom has to match the buttons and the wheel exactly. The local ZOOM_IN and ZOOM_OUT here are literals, 0.82 and 1.22. I want them taken from shared ZOOM_IN_FACTOR and ZOOM_OUT_FACTOR constants, so the key handler uses the same factors instead of a second copy that could drift. I still need to check where those constants get declared. A test should check that + and − change the view span by the same factors the buttons use. It should also check that an arrow pans by a tenth of the span, and that Escape turns the trace off.